The cached-lookup tests only cover small tables with ASCII names, so one case has no coverage. A live dataset with cached updates may hold a pending edit on a row far past the rows it fetches at first, in a UTF8 column whose new value is beyond ASCII, perhaps beside a pending insert and after a Refresh. In that case Lookup and Locate should find the row by the value the dataset holds, including when asked to check on the server and when matching case-insensitively over the key and the name. They should never find it by the server's old value. Lookup must not move the cursor, and cancelling must leave the server unchanged.

The existing searches in this test class run over tables made from `test::kKeyedAndUnkeyed`. Those have a plain VARCHAR(20) name and a handful of rows, so every row is already buffered when a search starts, and every value is ASCII. That leaves several paths unexercised. A search may have to fetch more rows from the server while pending edits sit in the cache. `lopCheckOnServer` may consult a server that still holds the old value. Case folding may meet a character like ß, which has no single-character upper case. A pending insert may shift positions. I want one test that puts all of these together.

I'll add two more tables, one keyed and one unkeyed, with `NAME VARCHAR(20) CHARACTER SET UTF8`, and set the connection's character set to UTF8 so the text round-trips as bytes. Filling 600 rows with an INSERT per row from the client would be slow, so an EXECUTE BLOCK loop on the server writes "Näme<id>". That should be well over what the dataset fetches at first. The exact fetch size is worth checking, so that row 503 really starts out unfetched. The dataset is opened through `LiveCached` with `caRefresh`, as the neighbouring tests do. I move to row 503 and post an edit. The new name is either "Kirsche" (ASCII) or "Straße2" (beyond ASCII), and I run each both with and without a pending insert of row 700, followed by a Refresh. That gives eight combinations, each labelled with SCOPED_TRACE.

I'll keep the searches in a small table: what they look for, the fields, the values, the options, and the expected id, with 0 meaning no row. The edit's value must find 503 both locally and with `lopCheckOnServer`. If the server is consulted naively it will not know "Kirsche", so the result has to come from the cached row. The case-insensitive search runs over "ID;NAME" with the name upper-cased by `UnicodeUpperCaseText` in `kCpUtf8`, both with and without server checking. This is where "Straße2" matters: the fold has to agree between the sought value and the buffered one. The server's old "Näme503" must find nothing, including when checked on the server, where the server would happily return its row. A later row, "Näme599", must still be found, which shows the search goes past the edited row into rows fetched on demand.

For the plain name searches without options I'll also call Lookup from First. It has to report an empty result exactly when no row is expected, return the right ID otherwise, and leave RowNum at 1, since Lookup must not move the cursor. After that, every search runs Locate, and when a row is expected the current row's ID must match.

At the end I call CancelUpdates and Close, then read row 503 straight from the server to confirm it is still "Näme503". That pins down that nothing was applied along the way, for example by a Refresh or a server-side check. Before each case I commit any open transaction and empty the table, so the cases don't leak into one another.

I need two more headers, one for the upper-case helper and one for the code-page constant. If the test fails, the fix belongs in the search code: the cached rows must take precedence over the server's answer, and rows fetched during the search must be matched with the cache's pending values. Until I run it I can't say which of the eight cases, if any, currently fails.